Fetching an order or position book today blocks the calling terminal until the whole HTTP transfer has finished. A slow or hung server therefore freezes the terminal's interface. We want book requests that can be started, polled and cancelled. The preparation must stay exactly as it is today: server clock, instrument checks, active record read at start. The result must be what an ordinary book call would give.

BookRequests::BookRequest does everything in one call. It converts the bar time with TimeUtil::ToServerDateString, normalises the instrument and checks it with RequirePathSafe, and builds the resource. Then MkViewRequest reads the active record, builds the GET and sends it, and BookRequest reads the envelope. A ticketed, non-blocking caller on the WorkerPool needs to do the preparation on the caller's thread and the sending on a worker. Reading the clock, instrument and active record later on the worker would give results that differ from a synchronous call. So I split the work into two steps. PrepareBookRequest returns an HttpRequest and throws what BookRequest would throw before sending. FetchBook sends that request and reads the envelope. MkViewRequest splits the same way into MkViewGet and SendMkViewRequest. Both old entry points become compositions of the new steps, so their behaviour stays unchanged. This header now needs net/http_client.h for HttpRequest, and string_util moves from exports to common, so the include changes.

BookRequest keeps its catch: an HttpFailure with a reply is written into err, and one without a reply is rethrown. FetchBook throws both kinds. That lets the ticket code decide what to turn into text. The body_size_hint is still taken at build time, from the last body's size. Tests should check three things. A prepared-then-fetched book should equal BookRequest's result. Preparing with no active environment should throw Failure before any network use. A status of 300 or above should reach the caller of FetchBook as an HttpFailure that carries the reply.